Butcher labels always open in a print preview before printing, and the shop counter often has no mouse within reach. From the preview, the user should be able to reach printing with the keyboard alone, either by pressing Ctrl+P or by tabbing to the preview's Print button and pressing Space. Both should open the normal print dialog, and cancelling it should print nothing. Today this keyboard path is not guaranteed. If it breaks, the labels cannot be printed without a mouse, so the behaviour needs a test that keeps it working.

The CUPS print tests already cover the preview: it is modal, and its Print button offers the job's printer in the print dialog, which the test then cancels. That check drives the preview through its widgets directly, though, and nothing exercises the keyboard. What matters at the counter is whether a key reaches the print action. That means Ctrl+P delivered to whatever has focus, and a Tab order that actually lands on the toolbar's Print button. Toolbar buttons in Qt are probably not tab-reachable by default, and the print action may have no shortcut bound. That needs a look in the code that builds the preview. Whatever is adjusted there, the behaviour I want to lock down is the user's view of it.

I'll add one test next to the existing preview test, using the Gondola100x29 layout, the test queue, a single product row, and `showDialog` on. `ModalAnswerer` scripts the sequence. On the first preview it sends Ctrl+P, and the print dialog that follows is counted and closed. On the second preview it presses Tab until the focused widget is a `QToolButton` whose default action reads "Print", then presses Space, and that print dialog is also counted and closed. The third preview is simply closed. The test then expects the answerer to finish, the Tab walk to have reached Print, and exactly two print dialogs.

A few edge cases shape the test. After `setActiveWindow` there may be no focus widget, for example on an offscreen platform, so keys go to the preview itself in that case. The action text can carry a mnemonic ampersand, so I strip `&` before comparing with "Print". The Tab walk is capped at 30 presses, so a button that focus can never reach fails the `tabReachedPrint` expectation instead of hanging the suite. The whole script runs under a 15-second answerer timeout. Matching on the English text assumes the tests run in an untranslated locale, which I should keep in mind.

Other tests in the suite pin down related keyboard behaviour. The grid's Tab, Ctrl+Tab and Esc move focus without changing the highlighted row, and every picker opens with slot 1's code selected. This test covers the last step, printing from the preview. It doesn't recheck the spool, because the earlier test already shows that a cancelled dialog prints nothing.